The comment line written at the top of the saved profiles file still calls the store the "local message store". Profiles can now point at other kinds of stores as well, such as a server-backed one, so the header should describe message stores in general.

SerializeProfiles writes a leading comment line before the optional [General] section and before each [Profile] block. That comment still says the file holds profiles of the "KV2FOLD local message store". Alongside this, the project is picking up a server-backed store: a test opens a "Team" store and checks that opening it again reconnects. With that in place, "local" is no longer accurate. I'll reword the header to "message stores", plural, and keep the product name, the DLL mention and the UTF-8 note. The text stays on one line and still ends in CRLF.

It is a comment, so it should not affect how LoadProfiles reads the file. I should still check that no loader or test matches the header text exactly. A round-trip test that compares serialized output against a fixed expected string would need updating. Otherwise the useful check is that serializing and then loading still gives back the same profiles and default.